The source files follow no single layout. Some `if` statements put their body on the same line and others do not. Some short functions are written on one line. Long calls and string literals wrap in different ways, and some include lists are out of order. Because of this, every small edit drags in unrelated whitespace changes, reviews get noisy, and an automatic format check cannot pass.

Reformat the affected sources to one consistent style so that running the formatter on them changes nothing. Behaviour and every user-visible text must stay exactly the same.

Right now the result-sheet code mixes several habits. Guards such as `if (!shownPage(context)) co_return;`, `if (outcome.failure) throw UserError(...)` and the score thresholds in `resultLevel` keep their bodies on the same line as the condition. Tiny functions such as `ResultSheet::stillShown` and `shownPage` are one-liners. A stray blank line sits right after the opening of the anonymous namespace. Other files under the desk editor do the same thing. One of them also has an include listed out of alphabetical order: `core/music/songnames.h` sits after the `features/...` headers.

The cause is simply that the code was formatted by hand, or by different settings over time. There is no logic problem to fix. What is wanted is a state where the formatter is the authority and produces no changes.

I will let the formatter do the work across the files instead of touching up single spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, so the next format run would produce the same noise again. That means accepting the formatter's choices even where they look slightly odd:
- Every single-statement `if`, `for` and `else` body moves to its own line without braces.
- Short function bodies expand to three lines.
- Long argument lists, such as the `dialogs->saveFile(...)` call and the `exportFlow` signature, re-wrap to fit the line width.
- Chained `<<` and `+` expressions are re-indented.
- Includes are sorted.

The formatting must not change meaning, and string literals are the main risk. The long "Мы тебя не услышали" body in `showResult` is built from adjacent string literals inside one `QStringLiteral`. The formatter re-splits them at new points, for example after "Частая " and before "причина — наушники". Adjacent literals concatenate, so the resulting text stays the same as long as every trailing space stays inside its piece. The old odd breaks ("телефон " / "принимает " / "их за...") survive as separate pieces, because the formatter does not merge literals. That is fine. The same care applies to the 300 MB blocker message and the busy-file message in the desk export code, which gain a line break inside the `QStringLiteral(` call. The Cyrillic text also makes me check that the width measurement does not split a literal in an awkward place. Since splitting never alters the bytes, the worst case is cosmetic.

Nothing else should change. `recordingTarget`, `writeRecordingFile`, the `stillShown` checks around coroutine resumption, and the replay-saving path keep the same control flow; only their layout differs. Moving the `songnames.h` include is harmless because it is a plain header inclusion. Still, I should confirm that the moved header does not depend on being included after the feature headers. A clean build will show that. The project's formatter configuration probably also needs a look, so the same result comes out on every machine and nobody's editor reverts it.

Tests should pin down that nothing observable moved. The existing tests for the result sheet and the desk dialogs should pass unchanged, especially any that compare `ResultSheet::texts()`, the silent-microphone question or the snackbar messages word for word. Those would catch a lost space at a literal split. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real goal here and can guard against drift from now on.